The archive window lets us name a group, but individual measurement points can only be identified by group and cell number. Inspectors want to give a point a name and, optionally, a location, and see that name wherever the point's history is shown. From the archive window it should be possible to enter a name and location for the point currently selected and store them in the archive from now on. The history heading should then show the point's name and location. This matters because bare cell numbers are hard to match to places on the plant.

Today showPoint in ArchiveWindow sets the history box title straight from the group and cell numbers: "History of group %1, cell %2" when a group is chosen, or a generic title for the row picked in the main window. It then queries the archive for the readings of that point and fills the table and the plot. There is no notion of a point name here. Other parts of the project are gaining one: the archive gets a pointNames query, keyed by group and cell, and a namePoints write. There is a CPointNames service, and a PointName type in evaluation that can produce a label for a cell. The window needs to read names, show them, and let the user set them.

I plan to move the title and the point-name widgets into one helper, showPointName, which takes an ArchivePointName. It builds the cell label through PointName's labelOf, so the heading uses the same labelling as elsewhere rather than formatting its own. It appends the location after a dash when there is one. It also fills the new name and location edits and enables them, plus the new pointNameButton, only when the group is positive. When nothing real is selected (group zero or less), editing makes no sense, so the controls go grey.

In showPoint I call this helper at once with an empty name so the old title doesn't linger. Then I extend the existing background query. After the history is read, and only if that produced no problem, I look up pointNames for the group and take the entry for this cell. If the cell is missing, I fall back to the bare point. The finishing lambda already discards answers for a point that is no longer current. I keep that guard and call showPointName before filling the history, so the name and readings appear together. I am reading names per group rather than all of them, to keep the query small.

For writing, namePoint takes the current group and cell and the trimmed name and location from the edits. It does nothing if there is no group or the name is empty. It hands the work to CPointNames::name inside archive->query, rather than calling namePoints directly, so the window shares the rules the command line import uses. The naming is "from now on", so only after the archive accepts it do I update the heading. I update only if the user still has the same point selected. On failure I tell the problem and leave the display as it was. The button is connected in the constructor next to nameButton, and the UI form needs pointNameEdit, pointLocationEdit and pointNameButton added.

There are edge cases to check. Clearing the location while keeping the name should store an empty location. The archive log side appears to record a location entry when one was set before, so that should be handled. Whitespace-only input trims to empty and is ignored for the name. I also need to confirm the exact signature of CPointNames::name takes a set-listed archive, an ArchivePointName and a problem pointer.

Tests should pin down several things. Selecting a named point shows its label and location in the title and fills the edits. An unnamed point falls back to the plain cell. A stale query result for a previously selected point does not overwrite the current title. Naming a point updates the heading only on success. Group zero disables the editing controls.